When I pick an output port by hand, for example `send fw.syx --port 0`, the update can fail to hear the device's answers. Under JACK, RtMidi lists a device's input under a different client than its output. The input picked for the answers can then be another program's port, or none at all. The preview also never says which input will be listened to. I want a hand-picked output to be heard back on that device's own input. The preview and the `--events` output should both name that input, and I should be warned when no input is listed.

Today, when `PlanRealSend` gets a port name from `--port` or from `ChoosePort`, it sets `update.winPort.names` to that one name. The preview then shows only "Send to:" with the output. Nothing marks the name as chosen by a person rather than taken from the file. So the real port probably looks for the answering input with the same name matching it uses for file-supplied names. Under JACK that is risky, because RtMidi makes one client per direction. The output "Lab Port Seven-01:Lab Port Seven" has its input listed as "Lab Port Seven:Lab Port Seven", and an unrelated "Other:Lab Port Seven" can sit before it in the list. A match on the name, or on a part of it, can land on the wrong input, and the device's answers then go unheard.

The fix has two halves: the port setup has to know the name was picked by hand, and the person has to see the result. I set `update.winPort.pickedByHand = true` alongside the single name. The input choice (`ChooseInput`, reached through `ChoosePorts`) then skips the exact-name pass and goes straight to pairing the input with the chosen output. For the file-supplied branch I leave the flag alone, so `PortNamesFor` naming keeps its current behaviour. I could have tried to fix this only in the preview, or by guessing an input here in the CLI. Either way the preview could end up disagreeing with what the port actually opens. Asking the system through `PortsFor`, which applies the port's own rules, keeps the two in step.

For the preview I give `SendPlan` an `answers` string. A new helper builds it from `system.PortsFor(update.winPort)`, and `PrintSendPreview` takes it as an extra argument and prints an "Answers on:" line after "Send to:" when it is non-empty. The edge cases are these. If the output is not listed yet, because the device may still be booting into update mode, I print nothing; the LookingPort message already covers that wait. If the output is listed but no input pairs with it, I say so plainly and warn that its answers may go unheard. The virtual device and file-named ports leave `answers` empty, so their preview is unchanged. The base `MidiSystem::PortsFor` returns an empty pair, so builds without RtMidi print no extra line.

The `--events` stream also deserves to name both ports, since the preview goes to standard error beside the JSON. I give `LookingPort` a second callback that reports the output and input it actually connects to, and I forward them to `eventsReporter->Ports` when a reporter exists. I still need to check that `LookingPort`'s constructor and the reporter gain these entry points. The existing "still looking" lambda stays as it is; only its layout changes to fit the extra argument.

All callers of `PrintSendPreview` need the new argument. The one in `Send` passes `plan.answers`. Any other caller, tests included, should probably pass an empty string.

A test should pin down the JACK layout end to end. It uses an in-memory system whose lists put "Other:Lab Port Seven" before the real input, sends with `--port 0 --yes --events`, and has the virtual model answer during clock sleeps. The run should exit OK and complete its portion, which shows the answers were heard on the paired input. Standard error should contain the "Send to:" line followed directly by "Answers on:  the input port \"Lab Port Seven:Lab Port Seven\"". The events should name both ports.